The skinned frame does not tell the application anything about the mouse over its non-client objects: the caption, the user objects and the caption buttons. An application cannot learn when the pointer enters or leaves one of them, when it is pressed, released or moved over one, or paint over one itself. Skins can also declare caption buttons that carry no frame command, and today the application has no way to decide whether those are shown. The component should publish events for all of these so applications can give custom frame objects real behaviour.

At present the frame tracks the objects under the pointer through ObjectEnter, ObjectLeave, ObjectDown and ObjectUp, driven by the non-client message handlers. It keeps its own state for them (highlighting, pressing) but tells the application nothing beyond the existing form-level notify events such as OnRestore and OnMaximize. The non-client handlers work out a frame point from LParam and hand it straight to MouseTest or ReleaseObject, so the object callbacks never learn where the pointer was. BuildObjects and SetBorderIcons each call ApplyBorderIcons on their own.

I plan to add public event members along with their Q_PROPERTY entries, so they can be assigned from code and declared data: enter, leave, down, up, move, paint, and an activate-custom-object query. Their signatures carry the object's IDName and, for the down, up and move events, the point and the object's rect. To have a point for the object callbacks I'll keep an m_mousePoint member that every non-client mouse handler sets. For a client-area button-up it is set to (-1,-1), the same point ReleaseObject gets. Down skips StdButton objects, so caption buttons keep their presses to themselves. Up fires only while the mouse is still in the object, and an event handler might change the object list, so I check the index against Count again after firing. The visibility query has to run everywhere ApplyBorderIcons runs today, so I'll fold that step into a private ApplyObjectFlags and call it from both BuildObjects and SetBorderIcons. The new signatures also have to be registered with the event system, and the paint context needs a pointer to the paint event.

A test should press a caption button, release it off the button, and expect only enter and leave with no minimize. Then it should press on the caption and expect a down event with frame coordinates and the caption's width.